The archive-report tests run pdftotext their own way. They call it with -bbox for word boxes and with -layout for text lines, keep a private line-splitting helper, and check for the executable inline before every PDF test. A shared test-support module already reads a PDF's layout text as simplified lines. Now two copies of the same logic can drift apart, and the tests may not read PDFs the way other suites do. The archive-report tests should read PDFs and decide whether to skip through the shared support code, and their behaviour should stay the same.

Right now this test file runs pdftotext through its local `poppler` helper in three places. `pdfWords` passes -bbox and parses the word boxes. The local `pdfLines` passes -layout and simplifies each line. `pdfLinesAndPages` repeats the same -layout call and splitting inline. Five tests also check `QStandardPaths::findExecutable("pdftotext")` before skipping: `pdfCompositionStaysOnThePage`, `pdfWordsStayOnThePage`, `pdfLinesAndPages`, `interruptedReadSaysSo` and `wholeReadAsBefore`. `compositionRefused` does the same check only for the pdf format, as `interruptedReadSaysSo` and `wholeReadAsBefore` also do. Meanwhile the shared support module already has `pdfTextLines`, which runs `pdftotext -layout path -` with its own 30-second wait and exit-code check, then splits and simplifies the output just like the local `pdfLines`.

The problem is duplication. I can't simply call `pdfTextLines` for the word boxes, because it hard-codes -layout and returns lines, not raw output. So I'm splitting the support code in two. The lower part, `pdfToText(path, options)`, builds the argument list from the caller's options plus the path and "-", and returns stdout as bytes. If pdftotext times out or exits non-zero, it returns an empty array. `pdfTextLines` becomes a thin wrapper that passes -layout and does the splitting. That lets `pdfWords` call `pdfToText` with -bbox and keep its regex parsing untouched. The -layout callers switch to `pdfTextLines`. The local `pdfLines` goes away, and the new include of the support header makes both functions visible.

I considered a second option: adding a bbox-specific function to the support module. I decided against it. The bbox parsing in `PdfWords` is specific to this suite. One general entry point that takes options is smaller, and it keeps the -layout path defined once.

For the skip checks I'll use the availability predicate from the same support area, probably `hasPdfText()`. I still need to confirm it exists there and that it tests for the same executable. The skip messages stay as they are. After these changes, I still need to see whether this file uses the local `poppler` helper for anything else, such as rendering pages. If it doesn't, the helper may be dead code, and I'd remove it only once I've confirmed that.

There are a few edge cases. Failure handling moves into the support code, so a failed run gives empty bytes. An empty string split on '\n' yields one empty line, not an empty list. That matters in `wholeReadAsBefore`. It compares `pdfTextLines(file)` with `pdfTextLines(expected)`, so two failed runs would compare equal. The following `lines.size() > 5` check still catches that case, so I'll leave it in place. In `pdfLinesAndPages`, the raw `text` variable no longer exists. The failure message for the "Report" check will show the simplified lines joined with newlines, which is slightly less faithful to the raw layout but still readable. `pdfWords` gets empty input on failure, so later assertions will fail instead of hanging.

The existing tests are the check here. `pdfWordsStayOnThePage` and `pdfCompositionStaysOnThePage` show that the -bbox output still parses into words on the page. `pdfLinesAndPages`, `interruptedReadSaysSo` and `wholeReadAsBefore` show that the line splitting matches what the local helper produced. On a machine without poppler-utils, every PDF case should still be skipped, not failed. That confirms the shared predicate makes the same decision as the inline `findExecutable` checks.